When the recovery copy of unsaved work cannot be written, the builder says nothing. This happens when the disk is full, when the recovery folder is not writable, or when something blocks the copy's path. The user believes their work is protected when it is not.

The builder should put a notice in the status bar that starts "Your unsaved work could not be copied for recovery" and gives the reason. It should appear once, with no dialog box interrupting the user. It should leave the project file untouched and go away once a later copy succeeds.

Closing the main window should also be checked. Custom function records must reach the user's store whatever the user answers. The recovery copy must go only when the close actually proceeds.

Today `Autosave::writeNow` gives up quietly in two places. When `QDir().mkpath` fails on the recovery folder, it just returns. The writer thread catches `std::exception` and only clears `m_writeOk`. `writeFinished` then sets `m_changedSinceCopy` so the next tick tries again. The retry is fine, but nothing tells the user, and the reason is thrown away.

I want each failure to carry a reason. For the folder case, it is whatever `whyNotWritable(documentPath())` gives, or else a sentence saying the folder cannot be made. For the details file, it is the `QSaveFile` error string with the path. For the project writer, it is the exception text. `writeFinished` then shows that reason in one status bar label, found by a fixed object name. A modal box is the obvious alternative, and I am rejecting it: autosave runs on a timer, and a box every tick is worse than the silence.

The existing recovery test already puts a folder where the copy goes. I am extending it to check that the notice exists, is visible, and names the document path. After the folder is removed, the next tick must write the copy, hide the notice, and leave `problem()` empty. That pins down that the notice clears itself.

A full disk and a read-only folder cannot be faked inside the test process. Imposing a file-size limit or dropping write rights there would break the test runner itself. So I am adding a `--failing-autosave-child` mode that runs the builder offscreen under limits set by the shared `limitProcess` helper. In that mode it drops a button and forces a write twice, then prints what it found: how many notices, whether visible, their text, which boxes came up, and whether a copy is pending. A path for a window grab can optionally be passed, so the notice can be looked at.

The `bool` in the limits probably makes the child run without the rights to ignore permissions, so that the read-only case holds even when the suite runs as the superuser. For that case, only the recovery folder is closed and its parent stays writable. The assertions are:
- exactly one notice after two failures, not a stack of labels;
- the reason text ("File too large" or "Permission denied");
- no boxes seen and no pending copy;
- the project bytes unchanged;
- no files left in the recovery folder, hidden ones included, so nothing half-written remains.

A scope guard reopens the folder so the temporary directory can be cleaned up.

Closing needs its own test. `ProjectLifecycle` is getting an `onClosing` hook that `Autosave` sets to `discard()` and clears in its destructor. I add the main views with a `WorkroomCustomFunctions`, append a custom function record, then answer the close prompt with "Don't Save" or "Cancel". In both rows the records must land in the user store, pointed at a temporary ini file. `close()` must return whether the window closed, and exactly one prompt must be seen. The pending copy and the document file on disk must exist only when the close was cancelled. `hasUnsavedChanges` stays true in both rows.